Lines on a scanned page that mix Arabic and English words, as bilingual papers often have, do not come out whole: the words of the line's minority script are misread or lost. Every word on such a line should be read, whichever script dominates the line.

Today each line's script is guessed by GuessLineScript, and the line is read with that script's model alone. Its sureness is MeanTextConf over the whole line. If that mean falls under kOcrSureLine, the line is read with the other model too, and the surer whole-line reading wins. On a mostly-Arabic line with a few English words, the mean stays high, so those English words are garbled and never retried. Even when both readings are made, one model reads the whole line, so one script still loses. Reading every line with both models would fix this, but it roughly doubles the cost on mixed pages.

So I'll score each reading by its least sure word, found through a ResultIterator at RIL_WORD. A line goes to an ara+eng engine, which tries each word with both models, in two cases: when any word falls below kOcrSureWord, or when the script is Unknown. That engine loads lazily, and a failed load is remembered. It also needs End and Clear in the teardown paths. The test should print a page with an Arabic line holding English words and an English line holding Arabic words, then check that nine of its eleven words appear in the words the reader returns.